The sine-response test for the micro equalizer builds a throwaway equalizer just to read the preset, then builds and configures a new equalizer again for every probe frequency. Each measurement therefore starts from a clean state, so the test never checks that one configured equalizer still matches the textbook sections after it has already processed a different tone. I want each case to use one equalizer, reused across all probe frequencies, so carried-over filter state is covered. The long, repeated expected-magnitude expressions should also become easier to read without changing what they compute.

For each case, the test creates `probe`, sets the sample rate, runs `c.Setup` on it and uses it only to get the preset `p`. Then, inside the loop over the probe frequencies (40 Hz up to 16 kHz), it creates a second equalizer `e`, sets it up again and feeds it 2n samples of a 0.25-amplitude sine, where n equals the sample rate. It then projects the second half onto sine and cosine and compares the result with the product of the textbook section magnitudes. Because `e` is new on every pass, the filters always start at rest. Any bug in how state carries from one signal to the next, such as a coefficient mix-up or state that never decays, cannot show up in this test.

I will build the equalizer once per case, call it `e`, read the preset from it, and reuse that same instance for every frequency. This also removes the need for a separate `probe`. The settling second becomes meaningful: it now absorbs the transient left over from the previous tone, not just the start-up transient. I will update the comment to say so. The obvious alternative is to keep a fresh instance and add a separate carry-over test. That duplicates the whole projection machinery, while reusing the instance costs nothing. The risk is that a very narrow band or a low cut might ring longer than one second. For IIR biquads at these bandwidths, the decay should be well under that, so the existing tolerance should probably still hold. I will check this if any case drifts.

The expected value now repeats `std::abs(Response(Textbook(kind, f, c.Rate, bw, gain), w))` three times, and the band term wraps awkwardly. I will put this into a small lambda inside the case loop. It captures `c` for the rate and takes the kind, frequency, bandwidth, gain and `w`. The math stays the same: the highcut at 20000 and the lowcut at 20 when cuts are disabled, bandwidth 1.0 and gain 0.0 for the cuts, and the band terms only for enabled bands. I will also split the long input-fill line.

The test should keep pinning what it already checks, magnitude agreement per frequency. It should now do so on a single configured equalizer that has seen earlier tones. Nothing outside this test needs to change.